Today a plug-in can only be a CLAP plug-in by being the CLAP adapter class itself, because that adapter derives from the plug-in base. A product written against the base therefore has to be rebuilt for every format it ships in. I want one plug-in class that the CLAP and VST 2.4 adapters can each own and serve as that plug-in's host. The plug-in should be built without touching the CLAP host. A failed build should be reported, never handed over half-made. The plug-in should also be able to tell whether the host took a log line.

Right now IPluginClap is an IPluginBase. It is built from a PluginDescriptor and keeps the published clap_plugin_t in a member called mPlugin, whose plugin_data points back at the adapter. The plug-in-to-host operations (BeginParamEdit, AutomateParam, EndParamEdit, the host time calls, SendMidi, SendSysExMessage, RequestProcessing, IdentifyHost, LogMessage) are overrides of base virtuals. The entry points in ClapPluginEntries reach base methods such as Lock, StateChunks and Editor directly on the adapter. So the plug-in's own code and the CLAP glue are one object, and the same plug-in cannot also be handed to the VST adapter.

The fix is to flip the relationship. The adapter derives from PluginHost and owns a std::unique_ptr<IPluginBase>. It is constructed from the host pointer and a PluginFactory that it calls with *this. I prefer this to keeping inheritance and adding a second format subclass, because that road needs one class per plug-in per format. With composition the plug-in only ever sees the host interface. To free the name, the published record becomes mClapPlugin, mPlugin becomes the owned plug-in, and a Plugin() accessor gives the entries a reference. Every place in the entries that used a base method on self now goes through self->Plugin(). That includes the lock that Destroy takes to wait out a call in flight, the StateChunks check for the state extension, and the Editor check that gates the gui and timer extensions. The rest of the entry file probably needs the same sweep.

Construction order matters. In the CLAP constructor I call make before filling in the record. The header will say the plug-in is made without calling the host, since nothing the host can see is wired up yet. If make returns null, the constructor throws rather than leaving an adapter with no plug-in; if make throws, that propagates unchanged. After the plug-in exists, the constructor marks its audio channels unconnected, because CLAP has no audio ports here, and sets the maximum block size to 1024 on the plug-in. The factory caller in the module will need a look to make sure it catches the throw and hands the host nothing.

Teardown is the other edge. The plug-in's editor and its last calls may still reach the host interface, so the plug-in has to die before the adapter's other state. I declare mPlugin as the last member so it is destroyed first, without an explicit reset. The VST adapter resets it explicitly in its destructor for the same reason.

The host interface changes shape a little. LogMessage now returns bool and gives false when the host keeps no log, so the plug-in can fall back itself. The severity-taking Log still goes to standard error when there is no host log. The CLAP adapter stops overriding IdentifyHost, probably leaning on a PluginHost default; the VST side changes it to report a version too. Editor and latency notifications on the VST side become EditorResized, EditorAttached and LatencyChanged. The class comments switch to saying the adapter owns the plug-in and is its host, and the plug-in-facing section is relabelled as the plug-in's host operations.

Tests should pin down several things. A factory returning null must make construction throw. A factory that throws must have its exception pass through. Constructing the adapter must make no host call. get_extension must still offer state only when the plug-in has state chunks, and gui only when it has an editor. Destroying an adapter whose plug-in has an editor up, or which is active, must not touch freed host state. LogMessage must return false against a host without a log extension.